With two USB cameras of the same model, the preview window plays the wrong video. Selecting the second camera still shows the first one's picture, because the capture device is looked up by its card name, and both cameras share that name. It gets worse when the camera is unplugged and comes back on a different device node. This should hold whether auto reconnect keeps the camera selected or the operator selects it again.

Separately, the preview and map windows must stay readable at their smallest size, whatever the web-page theme setting or the desktop palette. Every label must fit and keep enough contrast.

Today the preview finds its capture device by card name. The tests of that lookup, which I am dropping from the preview window tests, show it: it scans sysfs for a node whose name matches the camera id and prefers the picture node over the metadata node. Two "HD Cam" devices both answer to that name, so the lookup probably always lands on the first node, /dev/video0. The camera itself, though, is driven on the node the backend opened for it. The control session and the picture then belong to different devices. Re-plugging makes this worse: the kernel can hand out a new node, and a name lookup cannot tell which of two identical cards moved.

The camera already knows its device. USBCamera now reports captureDevicePath() while connected, and it reopens a device it had open by where the device is attached (bus info), not by id. That matters because another camera of the same model may carry that name by now. The preview should play exactly that path instead of searching by name. I prefer this to making the name search smarter, for example by adding bus info to the sysfs scan. A second search could disagree with the one the backend did, while the camera's own path cannot.

The test has to drive a real USBCamera against a scripted V4L2 table. FakeIo lived privately in the backend test, so it moves into a shared header that both tests include. I set up two nodes with the same card and the same pan control, on different bus infos ("usb-1.1" and "usb-1.2"). The camera under test is "HD Cam (2)", and polling and reconnect intervals are set to 1 ms so the test stays fast. After selecting it and opening the preview, the player log must end with "start /dev/video2", not video0. I then unplug the second node and wait until the camera reports it is disconnected.

With auto reconnect on, the selection should survive, so c->camera() stays the USB camera. With it off, the camera is deselected and the preview must have logged "stop". Then I move the node's path to /dev/video4 and plug it back in. In the manual case I select the camera again. In both rows the log must settle on "start /dev/video4", and the camera must still be drivable. At the end, releasing the cameras and flushing deferred deletes keeps the USB camera from leaking into later tests.

The second test covers readability. For the map and the preview window, each with dark and light web settings, I show the window at its minimum size, or at its minimum size hint if no minimum is set. When the dark setting is on, I also swap in a dark application palette. I grab the window and restore the palette. Every visible label, and every button that is not a push button, must lie inside the window and be at least as wide as its size hint. Push buttons are left out because they draw their own ground. Anything under "playerWrapper" is left out too, since boxes over the video have their own ground as well. The contrast check picks the commonest colour in the widget's rectangle as the ground and compares it with the colour that differs most. The ratio must reach 4.5, using the usual relative-luminance formula.

Counting the checked widgets (two for the map, three for the preview) stops the test from passing by checking nothing, for example if labels were renamed or hidden. Whatever the windows currently do to follow the palette or the theme setting may need adjusting so these rows pass. The new test declares that neither input may change the result.